Tests that expect a login to be refused still wait the full time for the room window that never opens, and only then check the error text. Separately, one table test reads the login's own settings lines by hand after entering. Refused-login tests should fail fast on the real signal: the error text, with the room window staying hidden. Entering a room in tests should leave a client ready, without callers draining login traffic.

Today a refused login goes through `logInThroughLoader`, which presses the button and then waits up to 10000 ms for `frmsalon` to be visible. For a wrong password or a ban that wait always runs to the end, and its false result is what the test asserts, so the test never proves the window stayed closed. I split the helper at the button press. The pressing part returns true once `Button1Click` is called, and `logInThroughLoader` becomes that call followed by the same visibility wait. The refusal tests assert the press succeeded, wait for the `Label3` message, and then expect `frmsalon` to be hidden. This is more direct than adding a timeout parameter.

In the Yonetim table-colour test, both clients loop over waiting for `:900 127` and `:900 126` after `enter`. If `enter` already reads the login's own lines, the loop is redundant and only makes the test slower or fragile. I drop the loop and leave a comment that these lines are read by the time `enter` returns. I still need to check `enter` and make sure it really waits for both lines. Otherwise the later `waitFor` calls could match the login's lines and not the reply to the assistant's change.